The dialog shows only numbers and text. Operators cannot see a chart of receive counts, the pre-distortion curves or a map of the eFuse, so they have to read raw values. A pictures panel beside the control groups is wanted. It should stay hidden until the operator asks for it, and it should follow what the dialog does.

Today the CDeveDlg header holds the controls, the text fields and two timers, and no panel. The dialog has nowhere to draw. The panel needs events that only the dialog's handlers know about: the link opening and closing, RX starting, each counter tick, a DPD toggle that reports calibration, and MAC or eFuse reads and writes. So the dialog has to own a pointer to the panel and call it from those handlers. The panel is not its own observer. I add a forward declaration of PicturesPanel so the header does not pull in the panel's own header. I also add a pictures_ member that starts as nullptr, and a pictures() accessor so other code and tests can reach the panel.

BuildLayout creates the panel from api_, puts it in column 3 spanning the three group rows, and adds its toggle button to the button row. Every handler that dereferences pictures_ therefore relies on BuildLayout having run first. Calling a handler before layout would crash on the null pointer. Tests should check that opening, closing, RX ticks and fuse operations reach the panel, and that a DPD toggle reaches it only when dpd_toggle_calibrated accepts the result.